When I type a file name in a panel's file dialog and press Return while the list of completing names is open, the refusal that follows is not shown in the panel that opened the dialog. The key lands in that list, which is a window of its own, so the line goes to the wrong place or nowhere. A click on a name in the list has the same problem. A press in such a list should count as a press in the window that owns it. Separately, a line that no longer holds should be taken away from every window still showing it.

Right now the window the user works in is the one without a parent that took the last mouse or key press. While a dialog is open, or once it is hidden, the opener stands in for it. A completer's popup is also a parentless window, and the window system hands Return, or a click on a name, straight to it. So the popup becomes the last input window. It is no dialog, so the opener rule probably never steps in, and once the popup hides the trail to the panel is lost. The refusal after the dialog's choice then misses the panel.

I do not want to ignore popup presses. A click on a name in the list is a real choice, and it has to make the dialog's opener current again, even when that opener is a different panel from before. Instead, a press in a popup should resolve to its owner: go up from the popup's parent widget to that widget's own window, and repeat if that is also a popup. The contract then says that lastInputWindow never returns a popup.

The other need is to take back a line that no longer holds. Some reads now report after every attempt, even with nothing to say, so a stale refusal should be removable. That removal must only clear windows still showing that exact line, and must leave a window showing another line alone. The tests should pin down two things. In the note test, Return in the list and a click in the list each keep the owning panel as the last input window. In the panel test, a name taken from a real file dialog's list is refused in the panel and in the status bar.